The map editor tests still take shortcuts. They trigger actions directly, call close() on the form, and record pop-ups through a hook that never shows them. Because of this, they do not check what a person actually sees or does. The tests should close windows and open pop-ups the way real input does. Typing should also handle every character properly, including unpaired surrogates and characters outside the 16-bit range.

Today `type` steps through the text and treats any high surrogate with a following code unit as a pair. It does not check whether that next unit really is a low surrogate, so a stray high surrogate swallows the next character. It also derives the key from `keyOf(one[0])`, which gives a pair a key taken from half a character. I want a pair only when the next unit is a low surrogate. A single unit keeps `keyOf`, and a true pair is sent as `Qt::Key_unknown` with the full text. Advancing `i` inside the pairing condition keeps the loop simpler than the `length` arithmetic. The edge cases a test should pin down are a lone high surrogate at the end of the text, a high surrogate followed by an ordinary character, and an emoji, which should arrive as one key event.

The tests are moving off the `PopupMenu` and `RunEventEditor` hooks and off `close()`, so they need two more helpers. `closeWindow` should deliver a close through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, the same route a window-manager close takes, and should do nothing when the widget has no window. `openPopup` should report the menu that a right click actually opened. It reads `QApplication::activePopupWidget()` and returns it only if it is a visible QMenu, so a test can assert that a menu opened or that none did. The fixture's `choose` and `closePopup` can then build on these helpers.